The test support helpers each do their own little-endian and big-endian byte packing and unpacking. They shift and mask by hand, and that logic now lives in several places: the audio input code, the WAVE output writer, and these test builders. The test helpers should use the project's shared endian routines, so they encode and decode exactly as the production code does and cannot quietly drift from it. Their behaviour must stay the same. In particular, reading at a bad offset still has to throw, so that a test with a wrong offset fails loudly.

Right now AppendLE16 pushes the low byte and then the high byte. AppendLE32 is built from two AppendLE16 calls, and the big-endian versions mirror that. ReadLE16 uses in.at twice and ORs the results together, and ReadLE32 joins two ReadLE16 calls. None of this is wrong. It is a second copy of what the shared endian header now offers as StoreLE16/32, StoreBE16/32 and LoadLE16/32. If the tests build their fixtures with private copies of the encoding, a bug in the shared code could show up the same way on both sides or be hidden, so the fixtures should go through the same routines.

For the append side I'll add a small template in an anonymous namespace. It takes the width as a template parameter and the store function as a pointer, stores into a stack buffer, and inserts those bytes at the end of out. Each public Append function then becomes one line. I thought about writing the four functions out by hand, but they would differ only in width and store function, so the template is cleaner. I can't pass the width in at runtime, because the buffer size has to be known at compile time. The store functions take Value (uint16_t or uint32_t), which matches the existing signatures, so nothing changes for callers.

The read side needs care. The old code got bounds checking from vector::at. Handing in.data() + at to LoadLE16 would read past the end without any error. So I'll first touch in.at(at + 1), or in.at(at + 3) for 32 bits, and cast the result to void. That way an offset that runs past the end still throws std::out_of_range before the load runs. Checking the last byte is enough, because at can't overflow past the end in any realistic test. Tests should show that these helpers still round-trip values byte for byte, and that ReadLE16/ReadLE32 still throw when the last byte they need is one past the end of the vector.